When a second start finds the game folder already open, the player is told only on Linux, and only when the first tool fails to answer. On Windows a failed bring-to-front ends silently, and a tool this system cannot reach, such as the Windows build under Wine, is not noticed at all. Every such case should end the second start with the already-open warning.

Today `holdFolderOrHandOver` takes a `handOver` that returns nothing. The Linux `main` wraps `callFirstInstance` in a lambda that shows the `AlreadyOpenText` warning when it fails. The Windows `wWinMain` calls `bringFolderWindowToFront` and ignores whether it worked. The Linux lock is only `flock()` on the folder. Wine's `LockFileEx` does not see that, so a tool from the other system goes unnoticed and there is no instance name to hand over to. The choice of when to warn therefore can't stay in each `main`. The lock code is the only place that knows the holder is out of reach.

So I'm making `handOver` return bool and adding a separate `tellAlreadyOpen` callback. The shared function calls it when `handOver` returns false, or when only the folder's lock file is held. Each `main` then just passes its toolkit function and the same message box. Windows needs `app_texts.hpp`, and `bringFolderWindowToFront` has to report success. On Linux, `InstanceLock::take` probably becomes `takeSystemLock` plus `tryLockFile`, an open file description lock on the lock file that conflicts with Wine's record locks. Opening that file must not follow a link or accept a file with other names. `release` must close both handles. A file system without record locks should fall back to the folder lock alone. The tests should cover four holders (nobody, a tool that answers, one that doesn't, another system). They should pin the expected hold, the name handed over, and that the warning is shown exactly once or not at all.